When a picture path comes from the command line, a history panel entry or the ribbon's recent files, and it points to a pipe, a link to a device or a folder, the editor silently does nothing. It should name such a path in the usual "could not be opened" message and keep the current picture, as normal opening does. A path that is really gone should still open nothing and say nothing.

Today dxBarApplicationMenu1ExtraPaneItemClick, ItemLabel1Click (history mode 1) and OpenStartupPicture(path) all gate on QFileInfo(path).isFile(). Anything that exists but is not a regular file fails that gate, so the request is dropped with no word to the user. The history reader has the same isFile test, so such an entry is marked as not existing. That shows it in silver and probably keeps it out of the ribbon's recent list too. I'll switch all of these gates to QFileInfo::exists. Then only a vanished path is filtered out, and everything else reaches OpenPicture, which already reports unreadable things in the open message. I'm not adding per-kind checks here, because OpenPicture is the single place that knows how to judge and name a path.

The risk is a pipe. OpenPicture must not block reading it, and the test guards that with a watchdog. For each of the three routes and each kind (pipe, device link, folder, gone), the test should check four things: exactly one message naming the file for the existing kinds, nothing for a gone path, the shown picture kept, and history and recent-list visibility following exists.